Today a tag in the registry can be repushed to point at a different manifest, or deleted, by anyone allowed to push or delete in that repository. Operators want to declare in the policy file that some tags are write-once. An example is release tags such as "v*" in certain repositories: such a tag may be created once and then never moved or deleted, by any user, whatever access-control mode is in use. A policy line that starts with "immutable:" should name the repositories and a comma-separated list of tag patterns. Refused pushes and deletes should say which policy line fixed the tag.

Right now parse_policy treats every three-word line as a PolicyRule of who, repositories and actions, and allowed_actions is the only question anyone can ask of a Policy. Nothing in a policy can talk about tags, so a pusher with the right actions can move or drop any tag. The need is a second kind of line. I'll key it on the first word "immutable:". A user name never holds a ':', so it cannot collide with a real who field. These lines go into their own list on Policy, so allowed_actions is untouched and a fixed tag grants nothing.

In parse_policy I check the first word before building a PolicyRule and handle the line there. The repository pattern goes through the existing pattern_valid. The tags field is split on ',' and each piece has to be non-empty and contain only tag characters plus '*'. That rejects "a,,b", a trailing comma and a leading comma, with a "line N:" message like the other errors. I keep the line number and the line as written so the handler can quote them in the denial.

For lookup, immutable_rule_for returns the first rule whose repository pattern matches the name and one of whose tag patterns matches the tag. It reuses the memoized pattern_matches for both. It returns nullptr for a name that reg_repository_name_valid rejects, which mirrors allowed_actions treating a malformed name as having no rights. Returning the rule rather than a bool lets the handler cite it. The enforcement itself has to happen in the storage engine under the repository lock, through a callback. If the handler checked on its own, two racing pushes to a new fixed tag could both pass. That is why the handlers pass a guard into a guarded push/remove and map the REG_ERR_FIXED status to a denied answer. The handler also has to load the policy itself when access control has not, since tags are fixed in every mode.

Tests should cover these cases. An immutable line with a starless repository pattern that is a valid name, and a starless tag, must make immutable_rule_for find that rule. Every parsed rule must have at least one tag. Empty or badly formed tag lists must fail with a line-numbered error. Repushing the same digest to a fixed tag must still succeed, while pointing it elsewhere or deleting it must not.